The two-byte RTU CRC length is defined separately in several source files, and the highest slave address is re-aliased locally in others. Copies like these can drift apart. The frame log and the TCP line should take these Modbus facts from one shared definition beside the other protocol limits.

Right now FrameLog::valueOffset keeps its own anonymous-namespace kCrcSize of 2. It uses it to check that a function 6 request is exactly header, value and CRC long, and that a function 16 value at the computed offset ends before the CRC. ModbusTcpLine declares an identical constant to turn an RTU frame into an MBAP header and to reject frames that are too short. Two simulator files each define kHighestAddress as an alias of ModbusPort::kMaxSlaveAddress. I'll give ModbusPort a public static kCrcSize, next to kMaxSlaveAddress and the register limits, and refer to it directly everywhere. I'll also drop the local aliases so every file names the ModbusPort constant.

The value stays 2, so no arithmetic changes. The size checks and bounds in valueOffset behave exactly as before. The file-local kSingleHeader and kMultipleHeader remain, because they describe this log's own offsets. A quick grep for other private CRC-size literals is still worth doing. Existing tests of valueOffset and toMbap should keep passing unchanged, which is the thing to confirm.